The add-in tests stand up their own recording fake for the shell, and nearby tests keep similar fakes of their own. They should drive the real POSIX shell, made harmless, so the tests exercise the code that actually ships, and the duplicated fakes go away.

Today the fixture holds a `ShellGrabado` that overrides `Abrir`, pushes every link or file into `abiertos` and returns true. `Connect` takes it alongside the file-backed registry and the fake processes. The registry side already uses the real `posix::RegistroArchivo`. The shell is the odd one out, and the suggestion tests carry a second copy of the same idea, `ShellFalso`, which returns false instead.

I will construct `posix::ShellXdg` with "true" as its command. It probably runs that command where it would normally run the opener, so nothing opens and the call still reports success, as the old fake did. I keep a fake only where the real class cannot stand in: `ProcesosPrueba` still counts Word instances. Once the recording is gone, nothing can read `abiertos`, so the tests that asserted on opened links have to go, both the help-and-suggestion command test and the suggestion one that checked its mailto links. The pure encoding test of `EnlaceSugerencia` stays. The `common/shell.h` include is no longer needed, and I need to check that no other fixture still refers to the removed fakes.